The signal-level logic decides what colour each bar and history cell shows, but it returns Qt colours, which mixes display details into plain level rules and makes those rules awkward to check without GUI types. Also, the history grid size is hard-coded in the window class instead of following the shared level and column counts.

Today `level_colour` returns `kRed` for levels up to 2, `kAmber` for 3 and `kGreen` above that. `bar_colour` returns `kClear` when the bar is above the level. So the signal-level code owns the actual RGB values. I want it to answer only which lamp applies: red, amber, green or clear. I'll rename the functions to `level_lamp` and `bar_lamp`, have them return a `Lamp`, and move the colour constants into the pictures header. There, `lamp_colour` maps each lamp to its QColor, and `Clear` maps to a fully transparent colour. After the switch it still returns `kClear`, so compilers see a value on every path.

The callers in `show_signal_bars` and `draw_history` wrap the calls in `lamp_colour`. The files that use the colours include the pictures header. `history_cells` should be sized from `kLevelCount` and `kHistoryColumns` instead of the literals 6 and 10. That means `kHistoryColumns` has to leave the .cpp's anonymous namespace and live somewhere the class header can see it, probably the signal-levels header. I still need to check that. Tests should pin down the level thresholds at levels 2, 3 and 4. They should check that `bar_lamp` is `Clear` exactly when the bar is above the level, and that each lamp maps to its colour.